Two test files each carry their own copy of the same routine. It lets the toolkit run for a while without taking anything from our message queue, then drains the queue and counts the timer ticks that arrived for one window. One copy sits in the surface-on-control tests and one in the timer tests, and they differ slightly. I want one shared version that both suites use, so the "ticks don't pile up" checks can't drift apart and any future test can reuse it.

Right now SurfaceOnControlTest has a free function, TicksQueuedWhileIdle(control, milliseconds). It pumps QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer passes the given time, then peeks every queued Message and counts those whose target is the control and whose id is kMsgTimer. TimerTest has a member version that does the same thing, except it reads the window from the fixture and also requires wParam == kId. The "one tick waits, not many" and "no tick after the window is gone" checks rest on this logic, so having two copies invites them to drift.

I'll move a single inline function into the testing namespace, in the header that already holds the Watchdog and is probably the one both suites include as platform/dialog_recorder.h. It takes the window handle explicitly and filters only on target and kMsgTimer. Dropping the wParam check looks harmless because TimerTest only ever arms timer kId on its window, but I should confirm that no other timer id can reach that window there. The header gains QElapsedTimer and QEventLoop includes. The surface test no longer needs QElapsedTimer itself and now includes the recorder header.

Call sites keep the behaviour they have today. A 0 ms call skips the pumping loop and only drains the queue, which the surface test uses to clear out stale ticks after deleting the area. Expected counts of 1 and 0 stay the same in both suites, and those assertions are what pin the shared helper down.